The Rotate benchmark's Arg 1 is meant to show what a drag really costs. Today it only swaps in the drag's level of detail and draws it like any other frame. A real drag's frame is cheaper than that: it draws at half the resolution and without smoothing. So the reported frames per second do not match what the user sees while turning the view. The benchmark should measure a real drag's frame. It should also report which level is drawn and how far that level strays from the true path in window pixels, so the 30 fps target under llvmpipe is checked honestly.

Right now Rotate takes three arguments: 0 draws every vertex of the path, 1 draws the level a drag draws, and 2 draws the exact level. Each frame gets a new camera and is drawn anew into an 800 x 600 framebuffer, finished, and one pixel is read back. The only difference between Arg 1 and the others is which level of the path is drawn. But a drag's frame, as the view draws it, is also rendered at half the resolution and without smoothing. So Arg 1 sits somewhere between a drag and a resting view, and the fps it reports says nothing reliable about the drag target. I'll make Arg 1 reproduce the drag path: half resolution, no smoothing, the drag's level. Args 0 and 2 stay smoothed at full size so they stay comparable.

I'd rather have the benchmark reuse whatever the view itself does for a moving camera than copy its settings into the benchmark. That probably needs a look at how the view picks the resolution and smoothing for a drag. Besides frames per second and the path vertices drawn, I'll add counters for the level chosen and how far it strays from the path in window pixels. That way a faster frame bought with a coarser level shows up in the numbers. The header comment and the comment on Rotate both need rewording to describe the three cases this way.